The depreciation schedule keeps its money amounts in floating point. Money cells hold a double that may carry a fraction of a yen, the guarantee amount is a double, and the current-period amounts are floats. The figures come from the cost, the business share and the rates multiplied in binary floating point, so a cell can land one yen off what the rules give when a product sits on a rounding boundary. Every money cell should be worked out exactly and held as the whole yen it displays. The schedule should then match the statutory arithmetic to the yen.

Right now Money holds a double value. Money::number throws an OverflowError for any non-finite value. Money::blank and Money::yen both round with floor(|v|+0.5), so a cell can carry, say, 0.4 yen, show as blank, and still add 0.4 to a book value further on. Schedule::guaranteeAmount is an optional double. The builder's CurrentPeriod uses floats, which are worse still: above about 16 million yen a float can't even hold every whole yen. The root cause is that cost × share × rate is computed in binary floating point and rounded late, or more than once, so halves and exact boundaries go either way.

I'll make the value a std::int64_t and compute the fractional parts in the exact decimal type from common/exact.h. Money::nearest turns an exact amount into whole yen, with halves going away from zero, which matches how the display already rounded. blank() and yen() become trivial inline checks. The non-finite guard goes away because an integer can't be non-finite. Overflow instead has to be caught where the exact arithmetic or a 32-bit bound (checked32) fails. I considered keeping the double and just rounding at construction, but a double can't represent the rates and shares exactly, so the boundary errors would remain.

The cost stays a separate rounding case. A cost with a fraction of a yen goes to the nearest yen with halves to even, and that rule lives in the builder, not in Money. Everything else has to follow the type change: toukiCal drops its depreciableFraction parameter and returns int64 fields; moneyText casts for formatNumber; baseText reads the cost and residual as decimals; the tests cast value and yen() to double for the amount and compare book values as integers. Tests should pin down a half-yen share rounding away from zero, a zero amount showing blank while Zero still shows "0", and large costs that used to lose yen in floats.